In the slab dialog, a slab thickness typed beyond what a single can hold (such as "1E+39" or "-4e38") is refused with a bare beep whenever the deck panel option is chosen. That contradicts the dialog's own rule: a slab box without a usable number should be refused by its range, with the message naming the bounds. Only a dialog without a slab, or a box of the deck panel itself, should beep. The user deserves to see why the thickness was refused. The damaged-values test should expect that message for the slab case.

Today `Frm_Dalle::lireEtVerifier` finds the first non-numeric box with `boiteNonNumerique()`. It refuses that box by a beep when there is no slab or when `option == 2`. So with a slab and option 2, a non-numeric slab box such as `Txt_EpaisseurDalle` gets the beep. It never reaches the range check that produces `EPAISSEURDALLEINCORRECTE`. This is probably the case the damaged-values test lands on. The test encodes the beep: for every case it expects exactly one beep and no message. The comment above the check already states the intended split. I am bringing the code in line with it.

The fix separates the two sources. The slab's own boxes beep only without a slab. When option 2 is chosen, the deck panel's boxes are checked on their own through the panel's `boiteNonNumerique()`, so a bad deck value still beeps. A bad slab thickness falls through to its range check. I prefer this to keeping the test's blanket beep expectation: the message is what the user should get, and the other two dialogs (span and concrete density) keep their beeps unchanged.

The test needs to express per-case outcomes. I add a list of expected messages to each case. The span and density cases keep an empty list, and the slab thickness case expects `messageAttendu("EPAISSEURDALLEINCORRECTE", "(8 - 80)")`. The assertion becomes: one beep when no message is expected, otherwise none, and the messages equal the case's list. Everything else stays pinned for both "1E+39" and "-4e38". The dialog stays visible, the text is kept as typed, focus stays on the box, and the fingerprint is unchanged, so nothing is stored either way. It would also be worth checking that a non-numeric deck panel box still beeps under option 2.